The period test fixture for the quarter's documents and reports is hard to maintain. Several SQL strings and assertions run past the project's line-length limit. The same eight-line setup (January to March, with the January and February reports saved as each month ends and the clock left on 6 April) is copied into two tests. The query that lists the restriction codes in order is also written out twice. I want the file tidied so it reads cleanly and formats within the limit, with no change to what any test checks or expects.

The fixture builds a quarter of movements and compares the saved IMM, FOPO and CPT reports against the ledger. A few lines are much wider than the rest of the file. These are the column list in the TblIMM select, the suministros computation that wraps std::round around a long Ledger call, the seven-element QStringList in the expectation, and the COUNT(DISTINCT …) join in ContarLedger. The formatter breaks them awkwardly. The suministros one is the worst: it is hard to see where the rounding ends and the division by 100 begins.

For the SQL strings I only move the split points between adjacent literals, so the concatenated text stays the same. The column list keeps every IMM column in the same order. The JOIN clause in ContarLedger gets its own literal. I have to check that the space at the end of each fragment survives. Otherwise "m" and "JOIN" would run together and the query would fail at run time, not at compile time. For suministros I pull the raw ledger value into a local named valor and then round that. This reads better than reflowing the nested call, and it rounds exactly as before: multiply by 100, std::round, divide by 100.

Two tests open with the same setup. Both the "saved by another copy" test and the December closing test run Enero, Dia(2,3), GenerarYGuardarImm(1), Febrero, Dia(3,2), GenerarYGuardarImm(2), Marzo, Dia(4,6). I extract that into one protected helper on the fixture, with a comment saying the clock ends on 6 April, because both tests depend on that date. The March report is left out on purpose. The first test generates March itself to provoke the refusal. The closing test saves it straight after the helper. So the helper has to stop exactly at Dia(4,6) and not call GenerarYGuardarImm(3). I considered adding a parameter for how many months to save, but with only two callers that seemed more than the tests need.

The group_concat query over TblRestriccion ordered by RstId appears twice, each time spread across three lines, with "3,4,5,6,7" and "3,4,5,6,8" as the expected values. I replace both with a call to Etapas(), which returns that comma-joined string. If the fixture does not have it yet, I add it beside the other Db() helpers, and it must keep the ORDER BY RstId subquery. group_concat without the ordered subquery does not guarantee an order, and the expected strings depend on it.

A related fixture elsewhere gets the same treatment. Long Insertar calls with key/value maps become plain INSERT statements, and some long lines are wrapped. That is also a readability change and does not alter behaviour. I should check that the date and string bindings there still reach the right columns by position.

Nothing new needs testing, because the existing assertions are the check. Both period tests and the trimestre test should pass unchanged: same restriction sequences, the same 65 supervision rows, RestriccionActual reaching 7 and 8, and the same IMM and FOPO comparisons. If any of them moves, that points to a lost space in a split literal or a changed step in the extracted setup.